The ranges that decide whether a cell holds a block (codes 1–20) or a block on a target it fits (4–13) are written out as raw numbers in several places, including the editor's counting when an item is placed. A new push-level solver needs the same tests. The meaning should be defined once and shared, so that the editor, board counting and move rules cannot drift apart.

Today the editor file has its own isBlock, which only matches the four codes the editor palette places on bare floor: Block1, Block2, Block3 and BlockAny. placeItem uses literal ranges, 1 to 20 for BlockCount and 4 to 13 for CorrectCount, to take the old cell out of the counts. The counting code does the same with literals, and the move code keeps a private isBlock for 1 to 20. I want shared constexpr isBlock and isCorrectBlock next to the block code constants, so the solver and the other callers can use them. The editor's isBlock now has the same name but a different meaning, so it would shadow or collide with the shared one. I rename it to isBareBlock with a short comment. Its callers, fillBoard and the placement test in placeItem, keep their current behaviour. The two count checks in placeItem then use the shared helpers.

Behaviour must not change. The shared ranges are exactly the old literals, inclusive at both ends. A test should check that placing over a block on a target drops both counts, and that placing over a plain block drops only BlockCount. It should also check that filling the board with BlockAny still sets blockCount to PlayRows*PlayCols. The move code's private isBlock has to go as well, or it will clash with the shared one.